A drawing subcommand started with bad arguments, such as a missing -o output, still brings up Qt's windowing before it reports the mistake. It should check its arguments first and set up drawing only once they are good, so usage errors come back quickly and plainly.

Today main decides everything up front. For a command whose draws flag is set, it puts QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QApplication before calling run. The arguments come from QCoreApplication::arguments().mid(2). So even a call that fails at once in ParseOptions, or on the missing output check in RunPicture, pays for loading a platform. A broken or missing platform plugin probably stops it before the usage message ever shows. I want main to build only a QCoreApplication for commands that do not draw. A drawing command builds its own QApplication, through one shared helper in the commands header, right after its own checks pass.

Without an application in main, QCoreApplication::arguments() is no longer there for drawing commands, so main reads argv from index 2 itself. The helper keeps argc and argv static, because QApplication holds a reference to argc that must outlive it. It keeps the same offscreen default and still honours QT_QPA_PLATFORM when that is set. The draws comment in Command changes to match. Each drawing command has to call the helper before it first paints. RunPicture does. Any other drawing command still needs a look. A test should run the picture command without -o while QT_QPA_PLATFORM names a platform that cannot load. It should get the bad-arguments exit code and the "-o OUT.… is needed" message.